A CSV CDM target currently accepts rows that a database target would refuse. In the lookup-rules fixture, an undated visit and an undated condition are written with a null start date, even though the CDM requires one, and the run exits 0. A CSV run should behave like a database run: it should refuse such rows, count them as failed inserts in the table's load event, leave them out of the output file, and finish with a failing exit code. That way a run against files is not reported clean when the same run against a database would not be.

In the lookup-rules transform test, the fixture has one visit and one condition with no start date. Today the test expects success throughout. The run exits 0, visit_occurrence loads 5 rows with 1 rejected, and condition_occurrence loads 6 rows with 1 rejected. The output files carry "1,2021-12-31 00:00:00,13,null" and "320128,4,45591,null,4230359,9191,1,null", so the CSV target writes a row with a null start date. A database target with the CDM's NOT NULL columns would refuse that insert. The two targets therefore disagree about the same data, and the file target hides a real problem.

The target side is being changed so that the CSV driver refuses rows missing a field the CDM requires, the way a database would. Probably that is a check against the required columns of the CDM version the target's description names. This file only has to follow that behaviour. I want these rows counted as failed inserts, not as rejects. The rejected count stays 1 for both tables, because rejects are the transform's own decision and this refusal comes from the target. So expectLoaded, which today insists failed_inserts is 0, gets an extra failedInserts argument. It defaults to 0, so every other caller keeps its current assertion and only this test passes 1.

The new expectations follow from that. The exit code becomes 1, since a run with failed inserts should say so. tableErrors() stays empty, because no table fails outright. visit_occurrence drops to 4 loaded with 1 failed, and condition_occurrence drops to 5 loaded with 1 failed. The two null-dated lines disappear from the sorted expected output. The person expectations and the ordering check (each looked-up table completes before the table that reads it starts loading) stay as they are. Refusing a row must not change when a table counts as done. I add a comment at the exit-code assertion explaining why 1 is now correct, so a later reader does not "fix" it back to 0.

One edge case matters here. The condition row that is refused also has a null visit reference, but that column is optional. The refusal has to come from the missing start date alone, otherwise other rows with null optional columns would start failing. The remaining expected condition rows all have start dates, and some of their optional values are 0 rather than null, so they should still load. Another point: count means rows actually written, so it has to drop by exactly the refused rows.

Separately, the quotedForConfiguration helper defined locally in this file is also needed by a new test of CDM-target behaviour, which builds configurations with quoted connection strings. Rather than copy it, I move it into the shared morvane_test support and import it here with a using declaration. Its behaviour is unchanged: it wraps the text in double quotes and backslash-escapes quotes and backslashes.

Beyond this file, the driver factory tests change too. A source and a CDM in the same directory now get separate drivers, each answering with its own description. That matters because the CDM version, and so the set of required columns, comes from the CDM description. What this test should pin down is the refusal as observed from outside: the non-zero exit code, failed_inserts of 1 per table, unchanged rejected counts, and output files without the undated rows.